Listing a web column with many records is slow. Looking up which search template owns a record walks every template's records on each call, so filling a list of a large column becomes quadratic. Lookups should be fast, and they must stay correct after updates and template removal.

Today FindTemplateOfItem takes m_resultsLock and loops over m_searchTemplates and each template's GetResults(), comparing pointers. A view that fills a large column asks this for every record, so the fill costs records times records. I want a pointer-to-template map, kept as a mutable member in the header under the same results lock. It is built on demand, so nothing that changes results has to remember to update it. To tell when it is stale, I record the template pointer and its GetResultsStamp() for each template at build time. Any difference in count, pointer or stamp triggers a full rebuild. That covers a merge replacing records and a template being removed or added, and it avoids hooking every mutation path.

This needs the unordered_map and utility includes. The test should update twice and remove a template, then check after each step that every current record maps to its own template. A dropped record and a record from the removed template should give nullptr.